When a picture file cannot be read, the system's reason (the OS error number) is lost, so error messages can only say that reading failed. The failure should carry the OS error, so messages can tell users why, for example a missing file or denied permission. Picture reading should also stop being tied to the command line.

Right now `PictureDecoder::read` calls `FileAccess::open` with `Caller::CommandLine` hard-wired. It also calls `readOpened` on the path where the opened file is read whole rather than streamed. Only a `Status` comes back and gets stored on the `Picture`, so by the time the command-line code builds a message, the OS error is gone. The command-line code is moving to its own messages that take `FileAccess::Facts`, and `printOutput` already does this for writes by filling in `errno`. Reads need the same thing. I'm adding an `error` field to `Picture`, defaulting to 0. I'll pass a `Facts` to both `open` and `readOpened` and copy `facts.error` into the picture after each one. That way it is set whether the failure happens at open time or while reading an opened file.

I'm also replacing the `Caller` parameter with a `FileAccess::Streams` argument. Then `read` says nothing about who calls it and only whether standard streams are allowed. Every caller of `read` has to pass the new argument, so those call sites still need a look. A test should check two things: a missing or unreadable path gives a non-Ok status with a nonzero `error`, and a successful read leaves `error` at 0.